The summer-time mode that config.dta selects is worked out only inside the start-up settings read, and only as a display label. The menu that marks the current mode needs the same choice as a number, following the same rule, so that the menu and the start-up never disagree.

Right now ReadStartupSettings holds a local table that pairs the three config keys with their labels. It takes the first key that is "true", counts how many keys are true, and falls back to kSummerModeChanges when none is. It also computes an anyKey flag that nothing uses. Only the label string and the count come out of this. Any other caller that wants to know which mode is active would have to copy the rule, and a copy could drift from this one. So I'm moving the rule into ChooseSummerMode. It returns an index from 0 to 2 and the count of true keys. I'm putting kSummerModeKeys in the header and adding SummerModeLabel, which maps an index to its label. I'm not exposing the pair table, because callers need the index as well as the label.

StartupSettings gains a summerMode field. summerTimeMode and summerModeKeysTrue are still filled as before, so current readers keep working. SummerModeLabel clamps any out-of-range index to 0. The menu code probably still needs to be switched over to ChooseSummerMode. Tests should check four cases. With no key true, the mode is 0 and the count is 0. With only the third key true, the mode is 2. With the second and third both true, the mode is 1 and the count is 2. The label for each mode should match what the start-up used to produce.